The channel list page header forward-declares ColumnListCtrl, ListFilterBar and ChannelPageCommands in the global namespace. ChannelListPage itself also sits outside vormante. These helper classes now live inside vormante, so the global forward declarations no longer match them. The page class and its helper references need to sit consistently in the project namespace so the headers agree and compile cleanly.

Right now this header declares ChannelPageCommands, ColumnListCtrl and ListFilterBar at global scope. Only ChannelDatabase, Document, DocumentFollower, ListKeeper and DocumentChange are inside vormante, and that namespace closes before ChannelListPage begins. The other headers that use these widgets, such as SatellitePage, ArchiveDialog, FindChannelDialog, BulkChannelCommands and the placement header, are all moving these names into vormante. If this one keeps them global, a ColumnListCtrl* here names a different type from everywhere else, and mixing the two breaks.

I could qualify each use as vormante::ColumnListCtrl and leave the page global. But the sibling pages wrap the whole class, so I'm doing the same here. I move the three declarations inside the namespace, drop the early close, and put the closing brace after the class. The Qt forward declarations stay global. The member pointers ChannelCommands* and BulkChannelCommands* will then resolve inside vormante, which matches BulkChannelCommands now being declared there. Existing vormante:: qualifiers stay valid. The .cpp and any callers that name ChannelListPage probably need a namespace or a qualifier, and moc output should still be checked. A full build is the real test.